The directory walk has three problems. First, it translates the small-files group name itself, on the scan thread, while a language switch on the GUI thread can change the environment underneath it. The name should come from whoever starts the scan and be used exactly as given. Second, a subfolder the listing has found but the walk has not yet entered looks like an empty, finished folder, so a rescan or delete can take it in the meantime. It should count as scanning until the walk has left it, and should be released on every path out: cancel, error or exception. Third, when a read fails part-way through a folder, the error is dropped silently. The folder should keep what was read, carry the error code and be reported.

Right now the walk's constructor fills FGroupName by calling TDirNode::SmallFilesGroupName(), and only when FGroupFileSize is positive. That call translates, and it runs on the scan thread. I'll take the name from TDirScanOptions instead, as a new SmallFilesGroupName field. The thread that builds the options captures the name on the GUI thread. If the field is empty, the walk falls back to an untranslated default constant, so it never translates anything itself. The walk should use the name verbatim, and the fake-filesystem tests can pin that with an obviously foreign string such as "<Kleine Dateien>".

The scanning flag is the bigger issue. Today Enter calls child->SetScanning(true) only when the walk actually descends into the child. A child created in Entry sits in FSubDirs, already attached to the tree, for as long as its earlier siblings' subtrees take to walk, and during that time nothing marks it as busy. I'll set scanning in Entry as soon as a folder node is created, before it is batched and becomes visible. Then I have to make sure every subfolder the walk never enters gets the flag cleared. That covers the cancel loop that marks the remaining subfolders as scan-canceled, and the error loop that stamps the remaining subfolders with a parent's error code. Enter itself no longer sets the flag.

Exceptions are the awkward case. Enter does several things that can throw: PushComponent, the OnFind callback and OpenChild. I'll wrap them together with the frame push in a try block. On a throw it closes the handle if one was opened, releases the child's scanning flag through a small AbandonSubDir helper that swallows its own failures, and rethrows. Once the frame is pushed, the destructor owns the child.

The destructor already unwinds the frames and clears scanning on each frame's node. Now it also has to release each frame's not-yet-entered subfolders, from Next up to the frame's end. There is one subtlety: if the exception came out of a listing, the top frame's SubEnd is not final yet. So when FListingNode is that frame's node, the end is FSubDirs.size(). For that to work, ListTop has to set SubBegin, SubEnd and Next before calling List, not after. It should also assign FListingNode only after those are set. After each frame is handled, FSubDirs shrinks back to SubBegin (using std::min, hence the algorithm include), so the outer frames only see their own entries.

For read errors, ListTop currently ignores List's return value. I'll keep everything that was listed, and if an error came back, call SetErrorCode on the folder and ReportFolderError with its path. I'll pass that path into ListTop explicitly rather than reading FScanner.FPath inside it, so the reported path is the one the caller used to open the folder. A rebuild could instead retry the read or discard the partial listing. I won't do either: partial results are still true sizes, and the error code tells the user the folder is incomplete.

Tests should check that, at each OnFind, exactly the root's subfolders that are not yet finished report ScanWillReach. Once a folder has been entered and left, it stops being reachable, and no group node stays scanning afterwards. A read failing after N entries, or right away, should keep exactly those entries, set the code, add one report line and let the scan continue with the rest of the tree. Separately, the thread side needs to release a root it marked as scanning when the thread is stopped before it ever runs. I'll probably also need to look at the other callers of TDirScanOptions so that they fill in the name.